`qlreg import` needs to judge whether a file is a registry file the way Windows `reg import` does. It should accept files that begin with "Windows Registry Editor Version 5.00", with "REGEDIT4" (also when a UTF-8 byte order mark comes first), or with the store's own "QUENLITH REGISTRY 1" line. Empty files, garbage and headerless lists of keys and values should be refused. The refusal must exit with status 1, print "ERROR: The specified file is not a registry file. You can import only registry files.", and leave the registry untouched. Scripts and users that feed real regedit exports rely on this behaviour.

The store parser decides today whether text counts as a registry file. Its comment says it returns false and leaves the store unchanged in that case. The store header string, "QUENLITH REGISTRY 1", sits as a private `kHeader` inside the store's implementation, so nothing outside can compare against it. That puts the import command's notion of a registry file wherever the parser's check happens to be. The parser probably knows only its own header, so regedit exports are likely not treated correctly.

I don't want to teach the store parser about regedit headers. It also reads the store file and hand-written fixtures. So I'll make `Parse` lenient: it adds the keys and values it recognises and passes over other lines, so fixtures need no header. The header check moves to the import command. I'll expose the store header as `kStoreHeader` in the header file and have the implementation's `kHeader` refer to it, so the import check and the serialiser share one spelling. The import check looks at the first line. It strips an optional UTF-8 BOM and a trailing carriage return, then compares against the two regedit headers and `kStoreHeader`. Anything else gets the Windows-style message and status 1, before anything is written. Other callers of `Parse` that relied on its false return still need a look.

The test should cover each case against a freshly deleted key. An empty file and a garbage first line with a truncated key must be refused. Valid keys and values without a header line must also be refused, because the lenient parser would otherwise happily import them. The three accepted headers, including BOM plus REGEDIT4 with CRLF line endings, must import the "Name" value. For refusals the test pins the exact stderr text and checks that the key was never created.